The time fuzz target only exercises the current CTime class with small or arbitrary int fields. It never feeds either class 64-bit second counts near their limits, and it never touches the older global CTime class at all. Arithmetic that overflows on the way into or out of the C library can therefore go unnoticed. I want the fuzzer to drive both classes with extreme counts, fields and offsets under UndefinedBehaviorSanitizer, and to check the results. For the older class, converting in UTC, every field must be set and in range. Counts up to the last representable year must round-trip, and larger ones must give the epoch.

Today the target builds an Orvane::Virad::CTime from six fields, each drawn either from -5..70 or from any int. It checks text round-trips and setFormatString, then resets the pattern. The legacy ::CTime, which converts through the C library, is never reached. The current class is never given a raw 64-bit count or a sum with an arbitrary int64 step. The overflow-prone spots live in that uncovered ground. Copying tm_year + 1900 overflows when the library returns a year near INT_MAX. Turning year - 1900 and month - 1 into tm fields overflows at INT_MIN. Those paths in the platform code now work in 64 bits, and copyFields refuses a year beyond an int, so the fuzzer should pin that behaviour.

I split the body into three parts. The existing checks move unchanged into currentFormsAndTexts. A currentExtremes function feeds the current class any count and asserts that month, day, wday, hour, minute and second are in range, with the year merely cut to an int. It then adds an arbitrary int64 step and pushes the moved fields through timeToSeconds purely for the sanitizer. A legacyExtremes function covers the older class. The inputs come from two generators. One picks seconds uniformly, near edges (0, the last convertible second, INT64_MAX, UINT64_MAX, 2^56, 2^63) with a small offset, or within the convertible range. The other picks fields anywhere in an int or near INT_MIN, INT_MAX, 0 and ±1900, clamped back into int.

For the legacy class, the counts and fields must map one to one, which only holds in UTC. Under a host zone with daylight rules the round-trip would depend on the machine. So I set TZ to UTC0 and call Orvane::Platform::refreshTimeZone once, in LLVMFuzzerInitialize. FUZZ_QUIET_START probably defines that initializer already, so I write it out myself and call Fuzz::quietLibrary from it instead. The C++ side needs a fix too. A global using-declaration of Orvane::Virad::CTime would clash with the global ::CTime once legacy/LegacyTime.h is included. I move it inside the anonymous namespace and spell the legacy class as ::CTime.

The important property is that no field is left unset. A plain constructed value would hide that, so I construct in place over storage filled with 0x5A, the same trick the unit test uses. Any untouched field then shows up as an out-of-range value. The expectations split on the count. Up to kLastConvertible, the last second of the year 2147483647, makeTime returns the count. Above that and up to INT64_MAX, the value must be exactly the epoch, a Thursday, and count back as 0. Above INT64_MAX the count is negative as a signed value, a time before 1970, and I only require makeTime to give 0.

For fields, the six-int constructor, a sum and a difference with any int64 step must all yield fields in range. The legacy range allows second up to 60 because the C library may report a leap second, whereas the current class is held to 59. A SystemTime built from the extreme fields goes through makeTime unchecked, just to have the sanitizer watch the month and year carry in localSecondsOf.

Edge offsets added to unsigned edges wrap, which is defined and gives useful neighbours of 0 and UINT64_MAX. The clamp keeps near-INT_MIN picks legal. A failure message prints the offending fields so a crash input can be read directly.